Stepping through records in the advanced patient search makes a new string for every record, both to build the full-text key and to clip it. On large tables this adds up. Search should scan records without that per-record allocation and give the same matches as before.

Today NextClick does `keyBuffer_ = clipped(patientFtsKey(engine))` for each record it looks at. patientFtsKey builds a fresh local string and reserves room for it. clipped takes that string by value, cuts it to FtsTextBufferSize - 1 and returns it. The result is then moved into keyBuffer_, which drops whatever capacity keyBuffer_ already had. So every record costs a new heap block, even though keyBuffer_ lives across the whole scan and could hold each key in turn.

My plan is to split the work. An overload of patientFtsKey writes into a caller's string: it clears it, reserves, appends the padded fields and upper-cases them. A clip helper cuts a string in place. The existing value-returning forms stay as thin wrappers, so other callers are unaffected. The header needs the overload declared. Two things should be checked: that Verify and the find on keyBuffer_ see the same text as before, and that a key longer than 255 characters is still cut at 255. A test should compare the key from the old form and the new form for the same record.